Once a login succeeds, the connection stays marked as logged in even when the device later stops answering requests. The user sees nothing until a job fails. The link state should drop to "no answer" when the device goes silent and return to logged in when it answers again. It should also record when the device last answered, so the window can show it.

Today TDeviceConnection moves between states only through login results and through the session's connectionLost, which sets Lost. NoAnswer is documented as meaning the device did not answer the login. After LoggedIn, a device that stops replying on an open port leaves the state unchanged. I plan to hook the session's answered and unanswered signals in the constructor. That keeps the state following the device as it behaves, instead of the window polling or inferring it from job verdicts. On unanswered I drop to NoAnswer, but only from LoggedIn, so an unanswered request during Opening or ViewMode changes nothing. On answered I record m_lastAnswer as a QDateTime, then return to LoggedIn only from NoAnswer and only when the model is known (modelIndex >= 0). A failed login must not turn into a fake LoggedIn. Then I emit deviceAnswered.

In the header I widen the NoAnswer comment, add a LastAnswer() accessor that stays invalid before the first answer, and declare the signal and member. The window has to react to these states and refresh its link label on deviceAnswered. Tests should cover LoggedIn→NoAnswer→LoggedIn, no recovery while modelIndex is unknown, and LastAnswer being invalid until the first answer.